When a site sends no phrase dictionary, or leaves out a key, or gives it empty text, the client shows blank labels and buttons. It should fall back to its own English text instead, so the interface is never left without words. A key the client has no English for should still give an empty string.

Today `Phrases::phrase` returns the dictionary's value when there is a dictionary and an empty string otherwise. That means a missing dictionary, an absent key, or a key stored with empty text all come out blank. The header comment currently promises exactly this blank result. I want one fallback point: when the dictionary yields nothing, look the key up in a built-in English table. I'll expose it as `builtInPhrase`, which builds a hash once from a static list of key/English pairs and returns "" for unknown keys. Since `decodedPhrase` and the fallback variant probably go through `phrase`, they should pick up the English without changes of their own, though that needs a check.

I'm treating empty text as missing, not as a deliberate blank. I also have to rewrite the header comment to describe the fallback. Tests should pin down several cases. An absent key, a nested object that is not a dotted key, and empty text should all give the English. A key with no English should stay "". A site's own text should still win over the English. A test should also check that every key the client uses has an English entry. An existing test that expected "" after the dictionary was dropped now has to check the dictionary itself instead.